The debug overlay's texture line always reports "0 models in the pool", even when model textures are loaded. It also never shows why a model texture failed to load. I want it to show the real count of models in the texture pool and the latest texture error, so texture problems can be seen while the game runs.

Today drawUi prints a hard-coded zero on the textures line, with a comment saying the texture pages would come with frame rendering. The model texture pool now exists in GameView as modelTextures. Its pages already track the models they hold and a lastError string, so the overlay can read them directly. modelTextures may be null, for example before a session starts, so the count has to fall back to zero in that case. The error line should only appear when there is a session and lastError is non-empty. I'll draw it with kWarningOrange, matching how the engine errors below it are shown.

The test needs to read the overlay's text. ImGui's log buffer can capture everything drawUi prints in one frame. With a fresh session, the text should say "0 models in the pool". Next, a model whose texture file is missing should still add an entry to the pool and set lastError. After that, the text should say "1 models in the pool" and include that error string.